Decoding a two-byte (0Fh) opcode is slower and more roundabout than it needs to be. The one-byte path runs the class handler, and for 0Fh that handler reads the second byte, looks up its class and makes a second indirect call. A branch on whether the handler wants its ModR/M byte decoded first also sits in the hot path. Because the mix of instruction kinds is unpredictable, these branches are often mispredicted. Every instruction, one-byte or two-byte, should be decoded with one dispatch and no branch on its kind. Decoded results, lengths and names must stay exactly the same.

Today DecodeOpcode looks up the class of the first opcode byte and rejects the prefix class and anything at or past kHandlerCount. It then takes a OneByteHandler entry. If that entry's modrmIntoTemps is set, it decodes the ModR/M byte at Opcode() + 1 into the temps. It computes wide and direction from bits 0 and 1, adds one byte of length, names the instruction from kOneByteMnemonicTable and calls the handler. For 0Fh that handler is the escape. The escape reads the second byte, looks up its class, clamps unknown classes to an unassigned entry, checks its own modrmIntoTemps and calls again. So a two-byte instruction pays two indirect calls, and both kinds pay a data-dependent branch on modrmIntoTemps.

I want one dispatch. Both handler tables will share a single OpcodeHandler shape, and I will select the table by whether the class is TwoByteEscape. The index comes from a branchless select: the one-byte class, or the two-byte class clamped to kUnassignedTwoByteEntry. The mnemonic table and index are chosen the same way. The length grows by 1 + twoByte, and subClass, the TwoByteOpcode decode flag and secondByte come from the same select, so they are zero for one-byte opcodes. DecodeInstruction then no longer needs to clear secondByte itself. The modrmIntoTemps flag goes away and becomes a WithModRMInTemps<handler> wrapper in the tables, so that choice is folded into the indirect call. An alternative is to keep the escape and just speed it up, but that still leaves the second call and the branch the code already calls unpredictable.

The wrapper decodes the ModR/M byte at Cursor(), not at Opcode() + 1. That is correct only if the cursor follows the recorded length. For one-byte opcodes that is Opcode() + 1 as before; for two-byte opcodes it is after 0Fh and the second byte. Probably Cursor() is derived from the length, but I should confirm this. Every two-byte entry sets wideInBit0 and directionInBit1 to false, so wide and direction come out false there, and those handlers read their own byte.

There are edge cases. The second byte is now read for every instruction, including a one-byte opcode at the very end of the input. I need to check that the input buffer always has a byte after the opcode. I am also dropping the explicit prefix-class check, relying on prefixes being consumed before DecodeOpcode; that assumption needs a look. Unassigned second bytes still reach the unassigned entry, now wrapped so its ModR/M is decoded into the temps as before, and still come out invalid. Elsewhere, DecodeTwoByteEscape and the separate handler structs go away. The two-byte file's header comment no longer mentions the escape. Entry 24 of kOneByteHandlers is no longer dispatched, and the comment must say so.

Tests should check that every one-byte and every two-byte opcode decodes as before: length, name, opcodeClass, subClass, secondByte and the TwoByteOpcode flag. One-byte opcodes should show zero subClass and secondByte and no flag. Unassigned 0Fh second bytes should still be invalid. A ModR/M class that turns out invalid after its ModR/M byte should leave the record's operand slots untouched.